The template library layout is written out by hand in two places: the trainer's lay_out_library and the test fixture's TestLibrary::build. Each has its own copy of the header, byte-order handling, prototype records and key-distance table, and the copies already differ in small ways. Tests can therefore pass against a layout the trainer does not actually produce. One writer should lay out libraries in either byte order, with any owner name and set id, and return the per-class index. Both the trainer and the tests should use it, so a layout change happens in one place.

Today lay_out_library builds its byte vector inline with a big-endian put16 lambda. It starts with a 24-byte header: an owner field carrying the "Km" byte-order tag and "Vellumo", then a type tag. It writes the set id as 0x0135 and 0x0001, then the group count and the 32-byte group records, then the prototype total. Each prototype record is 32 picture bytes, three threshold bytes, a pad byte, the code and the group mask. The key-distance table comes last, with each distance clamped to 255. While it writes, it fills image.classes with first, count, nkeys and key offset. The fixture repeats almost all of this and adds a little-endian path.

The two copies have drifted. The fixture writes its type tag as "GT" plus zeros where the trainer writes "GTPL". It casts key distances straight to uint8_t, which wraps, where the trainer clamps with std::min. It stores the running first index even for empty classes, where the trainer writes 0. A shared writer has to settle each of these once. I would take the trainer's behaviour, clamping especially, as the reference, because that is what the engine actually reads. I still need to check that no existing fixture test depends on a wrapped distance or a nonzero first for an empty class.

Making the fixture call the trainer would drag the trainer into the tests and still leave byte order to each caller. So the writer takes a set id, an owner name, the groups, the classes, a ByteOrder and an output array of 256 TemplateClassEntry. It uses the new write_u16/write_u32 helpers from the byte-order header, which is why those helpers now get their own test. The fixture's TestClass and the trainer's TrainedClass are different types, so the writer probably has to be a template or take a common view; that needs a look. The trainer then copies each entry's fields into image.classes, and kTemplateSetBuiltin replaces the hard-coded 0x0135/0x0001.

A test should pin the trainer's output from the shared writer byte for byte against the current layout for a small library. It should cover both byte orders and the matching Km or mK tag, an empty class, a class with more prototypes than keys, and a distance above 255.